Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it with rm -rf in TearDown, each copy with its own name pattern. This duplication should go away: fixtures that need a fresh folder should share one way of getting and cleaning it up.

Right now GuiTest derives from ::testing::Test and keeps its own dir_ member. Its SetUp in the implementation file calls mkdtemp on a "/tmp/quorvel-guiXXXXXX" template, then saves the cwd and chdirs into the folder. Its TearDown returns to the old cwd and runs rm -rf on dir_. PhoneSim and ThroughShell copy the same mkdtemp and rm -rf pattern with different prefixes. I'll put this in one base fixture, TempDirTest in common/temp_dir.h, that owns dir_ and does the create and delete. GuiTest then derives from it and drops its own dir_, and the other two fixtures lose their SetUp, TearDown and dir_ entirely.

Order matters in GuiTest. TempDirTest::SetUp has to run first so that the chdir has a folder to go into. TempDirTest::TearDown has to run last, after the frame is deleted and the cwd is restored, so we never delete the folder we are standing in. Path() and the other helpers keep using dir_, which now comes from the base. The existing tests should keep passing unchanged, and each test should still get a fresh, empty folder. The emptiness check in ThroughShell covers that.